The hand-described printer service and the helper that waits for print jobs to leave the queue are test and benchmark aids, yet they live in the platform printer header and source. They are compiled into the product and inflate its public interface. They should belong to the test environment, and the tests should keep working as they do now.

Today `platform::ScriptedPrinters` is declared next to `PrinterService` in the platform header, and its methods sit in the platform source. That source is also where `WaitForPrintJobs` polls CUPS for active jobs. None of this is used by the application itself; it exists so tests can list printers, record jobs and render pages. Keeping it there pulls `<map>`, `QDeadlineTimer` and `QThread` into platform code for no production reason. I will move the class, unchanged in behaviour, under `testenv`, next to `testenv::reset()`, which the tests already call, rather than leaving it in place. `WaitForPrintJobs` leaves the platform header too. Its new home needs a look, since it depends on the CUPS wrapper and `queueName`, which are internal to the platform source.

The callers then need updating. This print command test, the calibration window test, the window layout test and the print window fixture's `printer()` helper all name `platform::ScriptedPrinters` or its `Printer` struct. Those become `testenv::ScriptedPrinters`. The existing tests are the check: they should compile and pass with identical expectations.